The path key used to mark table entries that are valid for only one path gives different paths the same key far too often on long tsume problems. A move that is repeated 97 plies later cancels out, so two long paths can end up with equal keys. When that happens, a disproof recorded for one path gets used on another path and the solver reaches wrong answers. Paths should share a key only by chance. A path key should also never equal the key reserved for plain entries.

Right now `path_key_after` XORs two words into the running key. The first is chosen by the move's origin, or by the dropped piece. The second is chosen by its destination. Both come from tables indexed by `ply % kPathPlies`, which is 97. XOR does not care about order and is its own inverse. So the same move made at plies p and p+97 adds the same two words twice, and they cancel. Any two moves at the same ply row can also swap without changing the key. On long problems the paths are long enough for this to happen, and because entries made valid for a single path carry only this key, a disproof bound to one path gets applied to another.

I don't want to widen the tables to more plies, because that only moves the cancellation further out. Instead I'll keep the table lookup but fold each step in through a nonlinear mix. I combine the move's two words, rotating the destination word so that from/to pairs don't cancel each other. I XOR that into the previous key, add the full ply times the golden-ratio constant, and run a murmur-style finalizer. Because the mix depends on the prior key and the whole ply, order matters and repeats no longer cancel. The keys are still 32 bits, so some collisions remain, but only at random.

A path key of 0 has to be avoided. The table treats `path_key == 0` as a plain entry, for example in `tsume_lookup_shortest_proof`, so I map a hash of 0 to 1. The header comment also needs rewriting. Tests should check two things. First, a move repeated 97 plies apart must not return the key to its earlier value. Second, swapping two moves in a path must change the key, and the function must never return 0.